When the control-plane host name is resolved, the answers are used as they come back, even when they point into the local network: loopback, private, link-local and similar ranges. The same goes for the addresses remembered from earlier lookups. An answer like that means the lookup was forged. The access engine already refuses such addresses, so the two paths can end up dialing different places. Resolution of control-plane names should drop non-public addresses the same way. Test builds, whose backends run locally, must still be able to reach them.

Today `resolve_cp_host` starts a thread per lookup in a race. Each thread keeps whatever `lookup(host, port)` returns and counts an empty answer as a failure. When nothing is found and the host is a control-plane host, it falls back to `workers.remembered(host)`. Neither path looks at what kind of address came back, so a forged loopback or private answer is dialed as readily as a real one. The access engine judges peers with its own vetting. I want this path to use that same judgement rather than keep a second list of ranges here: parse the address text with `engine::parse_ip` and reject it when `engine::is_not_public` is true. Text that does not parse is rejected too.

I'll put this in one small helper in the anonymous namespace and apply it inside the race thread, before the emptiness check. That way a lookup that returns only local addresses counts as failed and does not win the race. I apply it to the remembered fallback as well, because a remembered address may have come from an earlier forged answer. The helper returns its input unchanged when `enginehost::private_peers_allowed()` says private peers are allowed, which is presumably what test builds set so their local backends stay reachable. A test should pin down three things: a lookup with only loopback or private results ends in `host_not_found`, mixed results keep only the public ones, and the test-build switch leaves everything in place.